The test sources are not consistently formatted. The local support header `support/AudioFixtures.h` is sorted in among the project headers, and compact one-line structs sit next to other layouts. The tests should match the project's formatter output so automated format checks pass and later diffs stay clean.

This analyse-command test file includes `support/AudioFixtures.h` first, ahead of `tools/ToolRun.h`, with no separation. The formatter's include grouping puts the test-support header in its own block after the project headers, separated by a blank line. The local `Case` struct in `FailuresGoToStandardErrorWithANonZeroExit` is declared on a single line. The configured style probably expands brace-bodied classes and structs, so each member goes on its own line. I am matching what the formatter produces rather than hand-picking a style. That way a format check over the tests is quiet and later formatter runs do not churn these lines.

The sibling test files get the same treatment: include regrouping, expanded structs, single-space trailing comments and rewrapped argument lists. This change is layout only. Member order, the cases table and every assertion stay as they are, so behaviour cannot change. What matters is that the tests still compile and pass unchanged, and that a formatter dry run reports nothing for this file.